The indoor-air identity test compares every stored average bit for bit, including cases where the recorded value is not-a-number. IEEE arithmetic does not fix the sign or payload of a NaN. A faster engine path, a different compiler or a different libm can therefore produce a NaN with other bits, and the test fails even though the result is just as correct. Where the expected value is NaN, the test should only require that the result is also NaN. Every other value should still match exactly. Failures should report both numbers in a readable form, not only raw integers.

The test AveragesOfSingleRuns runs runIndoorAir on each case and compares shower, bathroom and house by bit_cast to quint64 against constants recorded on x86-64. It then makes the same checks on the results of runIndoorAirBatch. The comment on the cases says some inputs give not-a-number averages. For those, the recorded constant is one particular NaN encoding, namely whatever sign and payload that platform's arithmetic happened to produce. IEEE 754 does not promise which NaN an operation returns. A vectorised or reordered path can produce a NaN with a different sign or payload, and that would fail the test although nothing meaningful changed. That is exactly the kind of faster path the file's header comment says must not change one bit, so the comparison has to accept only the variation IEEE itself leaves open.

I plan a small helper, SameBits(double actual, quint64 expected), that returns a gtest AssertionResult. It decodes the expected bits. If they are a NaN, the check passes when actual is also a NaN. Otherwise it requires exact bit equality with the expected constant. I considered two alternatives. Canonicalising NaNs on both sides before an EXPECT_EQ would hide the intent. Storing a separate "is NaN" flag per case would mean rewriting the case table. Keying off the expected value keeps the table unchanged and keeps the check strict: a NaN where a number was expected still fails, and so does a number where a NaN was expected, because std::isnan(actual) is false. Signed zeros and infinities remain fully bit-checked, which matters for the cases the comment calls vanishing or negative.

On failure, the helper streams both values with std::hexfloat. Hex is exact and readable, unlike comparing 64-bit integers. That needs <ios> for the manipulator. The callers keep their existing extra messages: henry and waterConc for single runs, the index for the batch. So I switch the six EXPECT_EQ calls to EXPECT_TRUE(SameBits(...)) and leave the trailing messages untouched.

I will scan the file for other bit_cast comparisons. Only these six average checks are changed. The run digests in RunIdentityTest stay as they are, and whether any of their inputs can hold a NaN still needs a look. The test now pins down exact bits for every finite, zero and infinite average, and only NaN-ness for the NaN cases, in both the single-run and batch paths.